Start-up lets several bad situations pass unnoticed. If ver.txt exists but cannot be read, or is empty or garbled, the program carries on without its data and nobody is told. If the records folder's lock file exists but cannot be used, which may mean another user's copy is running, this copy runs beside it anyway. A records folder that cannot be written is only found out at the first save. Error reports sent during load can also hang on a silent server, with no window showing and the locks held. Each of these should be caught at load, with the learner told clearly.

Today `readVer` returns a bool. It returns false only when the third line of ver.txt names a data folder outside the program folder. Any `VbError` while reading is stored in `verError_` and counts as success, so a file that exists but cannot be read is treated like a missing one. An empty or garbled file also passes as long as it names nothing outside the folder. `takeFolderLock` also returns a bool that is false only for `HeldByAnother`, so a lock file that is present but unusable lets the copy run. Nothing checks whether ksdata can be written. Reports raised through `p_.reporting("startload")` may wait on the server for as long as each request allows, while no window is up and both locks are held.

I'm replacing the bool from `readVer` with a three-way `VerUse` result: Usable, OutsideFolder or Unusable. Error number 53, file not found, keeps today's behaviour: the error is stored, the defaults stand, and `readInfo` reports it. Any other read error is Unusable. After a successful read, the outside-folder check still comes first. After it, the first line must decode and trim to a non-empty module name, and the data-folder name must be present and non-empty. I'm also passing `platform::SmallFileMaxBytes` to `readLines` so that an oversized ver.txt is not read whole. `Form_Load` then shows `InvalidDataFolderText` for OutsideFolder or a new `DataNotFoundText` for Unusable, and ends the program in both cases. `endProgram` probably does not return, since the existing code already relies on that after `refuseSecondCopy`, but I'll confirm this before relying on the switch cases ending there.

For the folder lock, the caller needs the `platform::LockResult` itself rather than a bool. HeldByAnother still refuses a second copy. Unusable now ends the program with a message naming `recordsFolder()`, because such a lock may belong to another copy. Unavailable, for example a read-only ksdata, still lets the copy run as documented. To support this, `Program` gains `recordsFolder()` and `recordsFolderWritable()`. When ksdata is missing it is created with mode 0755, so that under a restrictive umask another user's copy can still reach the lock. `takeInstanceLock` gets the same tightening and counts only Acquired or Unavailable as success. The writability check only warns: the learner is told up front that records will not be kept, and the program goes on.

For the reports, I'm setting a shared budget of `StartReportMs` (1000 ms) through `p_.limitReportTime` at the top of `Form_Load`. A small scope guard calls `endReportTimeLimit` on every exit, including the early ends. The budget covers all the load's reports together, not each one, because the number of reports is unknown. The underlying fetch needs an optional deadline, and `ReportError` stops sending after a failed or timed-out request or after `MaxSentReports`. All of that lives in `Program`.

Record recovery now reports when a damaged intent file was renamed aside instead of deleted. When `r.setAsideAs` is non-empty, the log names the new name; otherwise the removed and not-removed wording stays as it is. The ternary does not need explicit `std::string` operands for its branches to share one type.

Tests should cover the following: ver.txt missing still loads; unreadable, empty or garbled ver.txt ends with `DataNotFoundText`; outside-folder still ends with `InvalidDataFolderText`; an unusable lock file ends with the folder-named text; an unwritable ksdata shows the warning and still loads. Another user's copy should be refused under umask 077 both with ksdata already present and without it. Start-up reports against a silent server should finish within the budget.